In the new-service form, the equipment rows (equipment type and quantity) and the OTS field do not look like the form's other text fields. Their height and their outline differ from the search field and the rest of the form, so the screen looks inconsistent. Every text field in this form should share the same appearance: same height, same dark outline, label above the field. Editing a row must still update that equipment's type or quantity, and tests that find these fields must still reach the editable line edit.

Today `mostrarEquipos` builds each equipment row from two bare `QLineEdit`s. Each one gets its own placeholder and accessible name, is wired to `textEdited` by hand, and is wrapped in `conEtiqueta` to put a caption over it. The rest of the form, including the OTS field in `seccionInformacion`, uses `AppTextField`, which brings its own label, hint and `onChanged` callback. The bare line edits therefore skip whatever styling and sizing the form's field gives, and they come out at a different height with a different border. The OTS field is already an `AppTextField`, yet it still looks off. The one odd thing about it is that its object name, `campoOts`, is set on the inner controller and not on the wrapper. My guess is that this either overrides a name the field relies on for its own styling or breaks a style rule keyed on it. Either way, the name belongs on the wrapper, as with any other `AppTextField` in the form.

The fix is to build each row's two inputs as `AppTextField`s, using "Tipo de equipo" and "Cantidad" as both label and hint. The per-row write-back moves into `onChanged`. I could have kept the plain line edits and copied the field's look onto them with extra style rules, but that duplicates styling and will drift again as soon as the field changes. Reusing the same widget is the only way the rows stay in step with the rest of the form. Since `AppTextField` draws its own label, the `conEtiqueta` wrappers go away, and the row layout adds the fields directly, with the type field stretching and the delete button still aligned to the bottom.

Moving the object names to the wrappers changes how the rows are found. `campoTipoEquipo` and `campoCantidad` currently search `_equipos` for a `QLineEdit` with the name. They now need to find the `AppTextField` by that name and return its `controller()`, or null when the row does not exist. That keeps their return type and their meaning for callers and tests. For the OTS field, only where the name is set changes. `_ots` still holds the controller.

A few things deserve care. The write-back lambdas keep the existing bounds check (`i` less than the size of `_f.equipos`), because rows can be rebuilt after a removal while a callback is still in flight. Quantity is still written only when `rn::leerCantidad` yields a value, so a partial or invalid entry leaves the stored number alone. The initial text is now set through `controller()->setText` after construction. If `onChanged` also fires on programmatic changes, the handler only writes back the value already stored, which does no harm. I should still confirm which signal the field listens to. `setFixedWidth(110)` on the quantity field now constrains the whole wrapper, label included. That is probably fine for a short caption like "Cantidad", but it is worth checking visually. The explicit accessible names go away. I expect `AppTextField` to derive them from the label, but I need to verify that screen readers still get "Tipo de equipo" and "Cantidad".

The existing test that reads `campoCantidad(0)->text()` after the technician is loaded should keep passing through the new lookup, so no other call sites need to change as far as I can tell. Still, anything else that does `findChild<QLineEdit*>` by these names needs a look.

The test I want opens the form, adds one equipment row, and compares the type field, the quantity field and the OTS field with the search field, which already has the form's look. For each one it should check the widget height and the colour of the left-edge pixel at mid-height, where the outline is drawn. It should also assert that every lookup returns a non-null field, so a broken name lookup fails loudly and does not crash.